In UDP mode, datagrams that arrive faster than they can be painted are silently dropped. The operator has no way to tell that the picture is missing pings. The diagnostics window should report this. It should gain a "Dropped" row that stays hidden until the first datagram is dropped. From then on the row shows the running count since UDP mode started, as in ":   3 datagrams", and it sits between the twenty standard lines and any extra lines such as the GPS read-out. A blanking reset of the window should not clear this count.

Today the diagnostics lines are a fixed table of kDiagLineCount entries held in texts_. Label and Text answer only inside that range. Refresh returns a Mask of the lines it wrote, and Reset blanks the first eighteen while the two timing lines keep their text. The acquisition is going to keep a count of dropped UDP datagrams, and nothing carries that count into DiagnosticsInput or onto the screen. My plan is to add a droppedDatagrams field to the input and fill it from acquisition.droppedDatagrams.

The new line should not be a twenty-first entry in the enum. That would make it permanent and would change every loop over kDiagLineCount. Instead I will give it the index just past the table, kDiagDropped = kDiagLineCount, so it has its own bit in the mask and its own row in the grid. Its text lives in droppedText_, next to a remembered dropped_ count. Refresh writes the line only when the count differs from dropped_. Because dropped_ starts at 0, nothing is written until the first drop. It is written even while a reply is still awaited. When a new UDP mode resets the count to zero, the line is written again as ":   0 datagrams". Reset leaves droppedText_ alone, the same way it treats the timing lines.

The dialog creates the "Dropped" label and value the first time the bit is set. Extra lines therefore have to start at kDiagDropped + 1 so they never collide with that row. Tests should pin down these points: the line is silent at zero, it appears with the first drop, repeated refreshes and Reset do not write it again, a fall back to zero is rewritten, and the dialog's row position sits above the extra lines.